Some source files in the alarm code don't follow the project's formatting rules. Closing namespace comments have one space before the `//` instead of two, constructor initializer lists put several members on one line, and short calls are wrapped early. The code should be reformatted to match the configured style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In `NotifyingActions`, the constructor initializes `m_windows` and `m_notifier` on one line. The closing namespace comments use a single space before `//`. In `openNotice`, the `m_notifier->notify` call with the Stop and Snooze actions is split across two lines even though it fits within the column limit. `SiderealAlarms` has the same patterns: paired initializers, a `engineLng` body that fits on one line, and a `m_windows` argument list broken early. These don't match the formatter settings, which probably call for one initializer per line, two spaces before trailing comments, and a longer line limit.

I'll let the formatter rewrite these files instead of editing them by hand, so the result is exactly what the formatter checks against. Nothing semantic changes. The initializer order stays the same, so member construction order is unaffected, and the `notify` arguments and keys are the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on these files should report no differences.